The float value editor always accepts whatever fits in a double. Some fields are stored as single-precision floats, so a typed number can be silently changed or overflow when it is saved. The editor should accept and show only what the field's storage can actually hold, with double kept as the default.

Today CEditFloatDlg builds its value field with a CDoubleValidator bound only to Value. Nothing tells it how the field is stored, so a number that a single-precision field cannot represent passes validation and is probably narrowed later. The integer editor is gaining int64 bounds that follow the field's storage. The float editor should likewise learn its storage. I'll add a StoredNumber parameter to the constructor, defaulting to StoredNumber::Double, and hand it to CDoubleValidator. That way existing callers keep today's behaviour. This is simpler than a separate single-precision dialog or clamping after the dialog closes.

The validator needs an overload that takes the storage kind, and CEditVertexDlg needs the same parameter. CValueEditDialogs::EditFloat and EditVertex should pass it through, and their callers should supply the field's kind. Tests should open Edit Float with StoredNumber::Double and check that Cancel still leaves the value untouched. They should also check that a value beyond float range is refused and keeps focus on the field.